The rule table that `--analyse --rules` prints gives predicted overshoot, settling and IAE without units or any robustness measure. It also does not say what the prediction assumes. A reader cannot tell how fragile each rule is or what model and settings the figures rest on. The table should gain units, Ms, gain margin and phase margin, and a closing line stating the assumptions.

The rule-table test checks that the table's lines follow the plain output. It expects exactly one blank line, the head and eight rule rows (the window's rule plus the seven classic ones), and it finds the window rule's row by its exact text. Once the table prints units in its column names, adds Ms, GM and PM, and is followed by a line of assumptions that starts "Predicted on the identified model", both checks break. The test has to follow the new output rather than be loosened, so I keep the exact newline count and raise it by one for the assumptions line. I also assert that the line is there. The window-rule row gains one space before its Td value, probably because the Td header now reads "Td [s]" and widens that column.

I still search for each rule name at the start of a row and check that the table has no non-finite values, because the new robustness columns must not print nan for any rule. The N=100 check stays, since N still drives the prediction and now also the margins. A separate test pins the head names and the "h = …, N = …;" text of the assumptions line.